The sudoku pult minigame tracks its progress in `state` using bare numbers (2, 3, 4) in Start, Solve and the win sequence in Update. A reader cannot tell what each value means. The states should be readable by name and match the other minigames, without changing behaviour.

Start sets `state` to 2 and clears `won`. Solve sets it to 3 and raises `won`. In Update, once `winTimer` reaches 2.0f, the code checks `state != 4`. If so, it shows `wonTextKey`, sets `state` to 4 and resets the timer. Otherwise it calls Solve. So 2 means playing, 3 means solved, and 4 means the won text has already been shown. The default of 0 means idle.

The class header is getting named constants for these values, with a comment describing the two-second sequence. I'll replace each literal in this file with kPlaying, kSolved and kWonTextShown. The fortepiano and wallpaper games get the same treatment, using the same numbers. I'm keeping the enum values equal to the old literals, not renumbering them, because other code may compare against these numbers or order them. Nothing should behave differently. A test should still see the won text after two seconds, then Solve two seconds later, with `state` ending at the solved value.